Reading a whole large blob, such as a memo, is slower than it needs to be. The walk along the block chain goes through the cursor for every block, pinning and unpinning each one: a 64 KB memo takes 133 calls each way. A long chain also pushes many blocks through the block cache, which evicts other cached data for little gain. I want whole-blob reads to cost far fewer calls and to stop flooding the cache. They must still return the same bytes, respect open transactions and notice changes made by other processes.

Today GetBlock handles a miss with read-ahead. When it reads ahead, it computes a group size inline: the larger of readAhead_ and the smaller of half the cache capacity and kMaxChainReadBytes / BlockSize, clamped to what is wanted and to the blocks before NextBlock(). ReadBlockGroup then loads that group into the cache. The buffer-side walk calls GetBlobBlock for each block. Every block of a long chain therefore passes through the pin and unpin path, and every block the walk reads from disk lands in the cache.

The buffer walk needs two things from the file. It needs the group limit as a value it can ask for, to size its list of found blocks and to know how far the cache is worth using. So I move the inline computation into ChainReadLimit() and have GetBlock call it; GetBlock's behaviour does not change. It also needs a way to read the rest of a chain without going through the cache. Making ReadBlockGroup read bigger groups does not help, because a group larger than the cache evicts its own first blocks. Instead I add ReadBlockImages. It does one seek and one short-allowed read of up to kMaxChainReadBytes into a private imageBuffer_, unscrambles each block's header and data in place when Seeds() exist, and returns a pointer that stays valid until the next call. I count it in groupReads_ like any other group read.

The edge cases decide when I return null so the caller falls back to GetBlock. That happens with no pool_, with spilled transaction blocks (the file does not hold those yet), with a block number of 0 or at or past NextBlock(), or with a count of 0. When a cursor is given and StrictChangeDetection is off, I run the same change check GetBlock runs on a miss. If it reports a change, I set `changed` so the caller starts again, because the caches were dropped. That check may re-read the header, so I test `first` against NextBlock() again afterwards. The count is clamped to the blocks remaining and to at least one block even when BlockSize exceeds the byte cap. A short read at the file's end shrinks count to the whole blocks actually read, and zero means null. A negative result reports a read error. Images may be older than cached blocks, so the caller must prefer the cache, and the header says so.

Tests should read a chain longer than ChainReadLimit() and check the bytes match, on both plain and encrypted files. They should also cover a blob near a truncated file end, a fallback while a transaction has spilled blocks, a change by another process that sets `changed`, and a modified cached block taking precedence over its on-disk image.